When seqcat starts with a low limit on open file descriptors, things go wrong late and badly. The display toolkit can hang or abort, or the video can fail only when it is being finished at the end of the run. Seqcat should check up front whether the run it is about to do can open enough descriptors, counting whether a video is saved and a window shown. If it cannot, it should fail at once with a clear message on stderr saying why.

Today runConversion probes the image size, creates the window and video objects, opens the video if saveOutput is set, and then calls openWindowIfWanted. That function asks displayIsReachable itself and, with a message on stderr, carries on without a window when there is no display. Nothing checks the descriptor limit. A shortage only shows up as a toolkit hang or abort, or as finishVideo failing after every frame has been converted. I want a check that runs after the size probe and before anything is opened, so the run ends with kRunFailed and a one-line "seqcat: too few file descriptors: …" message.

How many descriptors are needed depends on whether a window will really be opened. The window only opens when displayImages is set and the display can be reached. So I compute displayReachable once in runConversion and pass it both to the check and to openWindowIfWanted. openWindowIfWanted takes a new bool parameter and no longer calls displayIsReachable itself. Probing the display twice could give two different answers, and it also costs an extra connection attempt. The counting and the attempt to open descriptors belong in a separate unit, presumably descriptor_supply, with descriptorsNeeded(saveVideo, showWindow) and descriptorsCanBeOpened(count, &whyNot). The small descriptorsSuffice wrapper here only prints the reason. How the count is worked out, and whether it accounts for descriptors already held, still needs a careful look in that unit.

Edge cases: with displayImages off I must not probe the display at all, and the short-circuit handles that. An unreachable display lowers the count instead of failing the run. Tests should lower RLIMIT_NOFILE and check that the run fails early with that message for each combination of saving and showing, that the run succeeds at an adequate limit, and that with no display the run still gives the usual "no display" message.